Running Brivane with --help or --version on a machine with no display, such as a headless CI runner or an SSH session, fails because a GUI application is created before any arguments are parsed. These options only print text, so they should work without a display.

Right now main builds a QApplication before it does anything else, and only afterwards sets up the QCommandLineParser. QApplication needs a platform plugin, so without a display it aborts before the parser can answer --help or --version. The parser needs a core application to exist, but not a GUI one. So I scan argv first and create a plain QCoreApplication when a text-only flag is present, and a QApplication otherwise. I hold whichever one it is through a unique_ptr to QCoreApplication and keep a QCoreApplication reference named app, so the rest of main still compiles. The name and version setters move to QCoreApplication, which is where they are declared anyway.

The scan has to match every spelling the parser accepts. That means -h, --help, -?, --help-all, -v and --version. I compare whole arguments exactly, so an unrelated value that merely contains one of these strings doesn't count. Later code that uses widgets or QApplication-only calls through app probably needs a look, although the help and version paths exit before getting there. A test should run the binary with --version and with --help under QT_QPA_PLATFORM unset and no display, and check for exit code 0 and the expected output.